The curve-plot tools code does not follow the project's formatting style. Several lines run past the column limit, including the sample loop in pumpSampleFlows, the operatingPointLine signature and its return expression. One-line function bodies such as headUnitLabel sit on a single line, and trailing comments are aligned unevenly. The code should be reformatted to the house style across these files. Nothing may change in behaviour, so the operating-point text, the copied curve text and the sampled pump flows must come out exactly as they do today.

In this file, pumpSampleFlows pushes kPumpSamples + 1 evenly spaced flows between lo and hi, all on one long loop line. headUnitLabel returns "ft" or "m" on a single line. operatingPointLine builds its line by concatenating the catalogue words, copyFlowText, copyPressureText scaled by pressureFactor, and headUnitLabel, and both its parameter list and its return expression wrap past the width the project uses. The other files have the same problems: overlong lines, single-line bodies, an enum packed onto two lines, and trailing comments that are misaligned. This looks like a formatter pass, and it probably reflects what clang-format produces with the project's settings.

I rewrap rather than restructure. The loop body goes on its own indented line. headUnitLabel gets a braced multi-line body. The parameters of operatingPointLine break after words and after pressureUnit. The string concatenation keeps exactly the same operands in the same order and only moves where the line breaks fall. The matching declaration in the header has to be rewrapped the same way so the two stay readable side by side. I do not change the signature or introduce helpers. Splitting the concatenation into smaller pieces would be tidier, but it goes beyond a formatting change and would be harder to review as a no-op.

The only risk is accidentally dropping or reordering a separator such as ", " or " " in operatingPointLine. A test should therefore pin down the exact operating-point string for both decimalComma settings and both head units, and check that pumpSampleFlows still returns kPumpSamples + 1 flows, and none when lo is not below hi.